Tab completion for pelorix-cli in bash does not keep up with newer commands. For `watch`, `info` and `buddies`, it should offer the same options and subcommands that each command's help lists. Where a free value is expected, such as an interval or a buddy name, it should offer nothing. Otherwise users get missing or misleading suggestions.

The installed-copy test already checks that completing `--` after `refresh` and `join <address>` yields exactly the options parsed from each command's help. It also checks a table of specific cases: sort keys, `--json` for `update` and `players`, and the `settings` subcommands and keys. The `watch`, `info` and `buddies` commands have no coverage, so the completion script can drift from their help without any test failing. I will probably need to check, and maybe fix, the completion script so these commands are handled like the others.

For `watch`, I compare against `options["watch"]` from the help rather than hard-coding a list, for the same reason the existing `refresh` and `join` checks do: the help is the source of truth. `info <address> --` should give only `--json`, like `players`. `buddies` should offer `add` and `remove`. The free-value positions matter too. After `buddies add` comes a name the script cannot guess, and after `watch --every` comes a value. Completion must return an empty set there rather than falling back to filenames or option lists, and the test pins that down.